The test that checks `--version` for both programs holds them to different standards. For duoquill-cli it requires exit status 0, the exact "name version" line and an empty standard error. For duoquill-relay it never looks at standard error. Both programs should be held to the same three expectations, so a stray warning from either one fails the test.

The test reads the version from the project declaration by finding the marker and taking the text up to the next space. It then makes two separate sets of assertions. The cli is run through the `cli` helper, and its exit status, standard output and standard error are all checked. The relay is run with `runProcess` on `relayPath()`, but only its exit status and standard output are checked. The missing standard-error check is probably just drift between two hand-copied blocks, and it will recur whenever one block is edited and the other is not.

I plan to loop over pairs of program path and program name, using `cliPath()` and `relayPath()`. Each pass calls `runProcess` with "--version" and applies one shared set of expectations, building the expected output from the name, the version and a newline. I am not keeping the `cli` helper for one branch, because the loop needs a single way to run either program. I will check that the `cli` helper probably adds nothing `--version` depends on, such as environment or working directory. The test should then pin down, for both programs, exit status 0, exactly one line of name, space, version, and nothing at all on standard error.